When the serial line is lost, or the panel starts without its port, the link controls stay hidden until the operator clicks CONF. These are the status text, the red light and the other link lights. Meanwhile the last page stays on screen, so a dead line looks like a healthy one. The controls should come up by themselves whenever the line is down, so the operator sees why right away.

Today lineLost() sets the state to Lost, writes "LIAISON PERDUE" into the selection's status label and updates the lights. All of that goes into controls that AuxCommands keeps hidden until a CONF click, which toggles them through LabelAccesCfgClick. startupFinished() has the same gap when the port failed to open: the "NON DISPONIBLE" text is set but never seen. I'll give AuxCommands a plain showLinkControls() that only shows the nine controls. I don't want to reuse the click handler, because it toggles based on LabelNoCom's visibility and could hide controls that are already shown. PortLink::Impl keeps a pointer to the AuxCommands that attachControls receives, null until then, so both call sites check it. lineLost() shows the controls after setting the state, before writing the status text. startupFinished() shows them only if Port.Open() is false after afterAction().

I won't hide the controls again when the line comes back. The operator can still toggle them with CONF. Tests should check that LabelNoCom is visible, without any click, after a hang-up and after each kind of failed start-up. The end-to-end link tests should drop their CONF clicks and still see the lights showing the line down.